The test suites each carry their own copies of the same helpers. Several define a local file reader or a temp-directory maker, one test source defines its own event-pump loop and its own main, and the FTP test has a private readFile. Tests also include headers from places that no longer fit the layout. Errors and encoding now live under core, and the shared test fakes belong in a common support area. The FTP upload test should use the shared helpers and new header locations so that every suite behaves the same and fixes land in one place.

The FTP upload test defines its own readFile in its anonymous namespace: it opens a path in binary mode and returns the bytes as a string. It pulls errors from app/errors.h and the fake peer from publish/fake_peer.h. It treats TempFolder::path() as a std::string. It concatenates "/raw-1" onto it for the readback and builds the local paths with "+". The neighbouring suites are being moved onto a shared test support area, which holds the fake peer, a temp folder, an event pump and a scripted backend. Errors and cp1251 move under core. The local readers and freshDir-style helpers elsewhere go away. Keeping a private copy here would leave the FTP test as the odd one out.

I switch the includes to core/errors.h, support/fake_peer.h and support/temp_folder.h, drop the local readFile, and bring test::readFile in next to test::TempFolder. The shared TempFolder::path() probably returns a std::filesystem::path now, which explains the signature changes. Where a std::string is genuinely needed I call .string(): the FakePeer argument list, the local_ member, and the "missing.txt" path in the failure cases. Those feed string-typed values such as the local paths in the failure cases and the FakePeer args. For the server-side readback I use the path "/" operator instead, because the shared readFile presumably takes a filesystem path. I still need to confirm its signature. I also need to check whether <fstream> and <iterator> are still used here or can be dropped later.

The behaviour under test must not move. The stored bytes must still equal report_ exactly, with the CR/LF and 0xB0 bytes intact. The shared reader has to read in binary mode just as the removed one did, or that expectation would break for the wrong reason. The failure cases, including the missing local file and the password staying out of the error text, should keep passing unchanged. The HTTP client test gets the same .string() treatment on its FakePeer arguments.